When the window closes, the program exits without waiting for library changes still in flight. A change the window already shows as done, whether still queued or running, can be lost. It should be stored before the program ends, but only within a fixed bound, so a stuck change cannot hold the close forever. A change cut short must roll back whole. Also, when another program holds the database lock, every change queued behind the first refused one sits through its own busy wait. Those should fail at once with the same message.

Today the Dispatcher lives until the process ends and nothing waits on it. Changes go to `post_in_order`, and `run_in_order` takes them one at a time on one worker. `shutdown()` answers the ones still waiting. On close, `run` returns and `app_main` calls `_Exit`, so any queued change is dropped even though the UI has already shown it. I need a way to wait for exactly the in-order changes, not reads, refreshes or syncs. So I will count them with `changes_unfinished_`, raised when a change is posted and lowered when its job ends, and signal `changes_finished_` under `in_order_mutex_`.

I split the API in two. `begin_close()` fixes a deadline of now plus `kCloseBound` on the first call and returns that same time on every later call. That way the page's own hand-over and the final wait share one budget. `finish_changes(until)` waits on the condition variable until the count reaches zero or the deadline passes, then returns how many changes are left. Dispatch is not blocked meanwhile, so calls keep being taken. I chose this over reusing `shutdown()` because `shutdown()` refuses the changes still waiting instead of storing them. `run` then reports any leftovers on stderr. The store's one-transaction-per-change design is what makes cutting a change short acceptable.

For the locked database, each change gets a serial number from `last_change_`. When one fails on the lock, `refuse_behind` records in `refusal_` that the changes numbered after it, up to the last serial queued at that moment, are answered with its text. `refusal_for` checks that range before a change runs. A change posted after the failure falls outside the range and is tried again. Tests should pin down the following. Finishing waits for both queued and running changes and leaves the dispatcher usable. The bound returns the remaining count, and `begin_close` is idempotent. Only the changes queued behind the refused one fail fast, and each with the same text.